On large or high-resolution screens the program's windows are hard to read, and there is no way to make them bigger or smaller. Each kind of window should have its own zoom, changed with Ctrl+plus, Ctrl+minus and Ctrl+0. The chosen zoom should be remembered between runs, so the teacher does not have to set it again every time.

The Program object owns the services and the models its windows share: countdown, tracking, instruction show and the enlarged notice. Windows reach shared state through program(). A zoom per window kind is shared state of the same sort, so I keep one WindowZoom model on Program and expose it through zoom(), next to tracking(). Persistence is platform work, so Services gets an optional ZoomStore pointer. main wires it to a QSettings-backed store. Tests and any build that leaves it null keep the zoom for the current run only, and WindowZoom has to handle that null store. zoom_ is built from services_.zoomStore, so it must be declared after services_, and it is.

I also add a const tracking() accessor, probably so that const screen-locating helpers on the windows can ask whether the main window is docked. A test should pin down a few things. The zoom of one kind of window must not change another kind's. Ctrl+0 must restore the default. A stored percent must be read back at startup. With no store, zoom changes must still work without saving anything.